The batch tool accepts files it should refuse. A file longer than one configuration record is read as though it were one, so a stray byte, or even a JSON file of the right general shape, slips through without complaint. show, run, stats and export should refuse any input that is not exactly one record and give its size in bytes.

Several other messages also need tightening. An unknown command should list the valid commands. Each command's misuse should end with its own usage line. `new` should take its output either as a plain name or after `-o`, but not both and not neither. A failed write to standard output should be reported as "standard output", not as a file name.

The file-error suite already covers a truncated record (short.miv, one byte under RecordSize) and paths inside a missing folder. It has nothing for a file that is too long. My guess is that the loader reads the first record's worth of bytes and ignores whatever follows. Under that reading, good.miv with one extra byte loads cleanly. So would a 5000-byte JSON file whose first 3912 bytes happen to parse as values. No user would knowingly ask for either, so the right fix is to check the exact size before parsing rather than to make parsing stricter.

A long input should produce "not a configuration file: N bytes (a configuration holds 3912)", reported against the file's name. I'll test a long file through show, run, stats and export, and a JSON file through show and run, so the check lives in the shared load path and not in a single command. Short files should keep their existing "Read beyond end of file" message. That includes export writing to standard output, a path I want covered explicitly. Keeping the two messages separate tells a user whether the file was truncated or was never a configuration in the first place.

Usage errors exit with 2. For an unknown command such as "rnu", the first line of stderr should name it and list show, run, stats, at, verify, info, export, import and new. For a misused command, the error line comes first and the last line is that command's own usage summary, ending with a pointer to "kinetarium-cli COMMAND --help". I'll parameterise the cases by command: show with no file, run with an unknown law, stats with a bad --dt, export whose output is its own input, import without -o, and new with a count the ring figure rejects. Each case checks only the final line, so the wording of the preceding error can change freely.

For new, "new OUT" and "new -o OUT" should write byte-identical records of RecordSize. Giving both forms must fail with a message containing "not both". Giving neither must fail with "name the file to write". In both failing cases the folder should hold only the two files the successful runs created. "-o -" should keep writing the record to standard output.

Write failures on standard output need their own wording. When stdout is /dev/full, show, export, stats, run -o - and new -o - should each exit with 1 and print exactly one stderr line: "kinetarium-cli: standard output: Disk full". Files stay quoted by name; standard output is named in words. To test this, the harness must accept a caller-supplied stdout descriptor through SpawnOptions. The spawn helper's trailing descriptor parameter then becomes the stderr override. I also need to include fcntl.h and unistd.h to open and close /dev/full.

The tests should pin the exact byte counts 3913 and 5000, the exit codes, the full usage line and the one-line stdout message. PrepareFolder needs long.miv and a.json alongside the files it already creates. Whatever the existing file-error cases already assert, such as out.miv and out.json keeping "keep me", now applies to the new cases too. That is worth checking against the suite's body, because a rejected input should never touch the output path.